The header for CStellariumHost documents too little, and part of what it says is misleading. The class has no description. The constructor does not say what the URL and timeout mean or when the first contact happens. GetJd's comment also promises a zone it does not return, while GetTimezone has no comment. Callers need an accurate picture.

Today the class has no comment of its own, so a reader has to work out from the code that it drives a running Stellarium through its remote-control HTTP interface. The constructor takes a URL and a timeout in seconds, with defaults, but nothing tells the reader the form of the URL, that the timeout covers both connecting and each answer, or that nothing is sent until the first command. I believe that last part is true, but I still need to confirm it in the constructor body before I state it. The comment on GetJd describes both the instant and the zone, yet GetJd returns only the Julian Day. GetTimezone has no comment at all, and its real behaviour is subtle: it gives the zone a statement set if there is one, and otherwise Stellarium's own.

This is a documentation-only change. I put each comment beside the member it describes and I leave the signatures alone. The InfoContext comments in the other header are being split per field in the same spirit, so the two should stay consistent. Because behaviour does not change, no new test is needed, although a test that pins down GetTimezone's fallback order would be worth having.